The command-line runner can stop a program at a breakpoint (`--break`), but it cannot stop when data changes. The window's debugger can: its watch list takes `in`, `out`, an address with an optional size and `w`/`r`/`rw`, or a C expression over globals. I want the runner to accept `--watch LOCATION`, repeatable, in the same forms. It should end the run after the triggering instruction with exit status 9, and report the watchpoint in `--json` with its location, address, size, old value and new value. Breakpoints, watchpoints and source places should be decided and described exactly as the window does, so the two tools never disagree.

Today `TCliDebug` does its own loading and its own breakpoint bookkeeping. `Load` builds the path with `TDebugInfo::PathFor`, checks it with `std::filesystem::exists`, reads it through `TDebugInfo::Load`, and moves the result into its own `TSourceMap`. `Resolve` calls `ResolveLocation` for each `--break` text. It pushes every resulting address into a private list of address/location pairs and into `FChecks.Breakpoints`, then sorts them. After a stop, `LocationAt` scans that list for the stop address. `FunctionAt`, `SourceAt` and `WhereAt` assemble their strings by hand from the map. All of this repeats work the window's debugger already does, and adding watchpoints on top would mean repeating far more: parsing the watch list, evaluating expressions over globals, and comparing old and new bytes.

So I would rather have `TCliDebug` own a debug session with no run thread and go through its debugger. `OpenImage` gives me the same loader the window uses. It reports whether the file is missing, its path, the info and the error, so `Load` keeps its three outcomes and the same note texts. `Loaded()` and `Map()` then come from the session. `Resolve` adds each location through `Breakpoints().Add` with the image length. It keeps the error text `--break TEXT: why`, and still appends the note only when the debug file is missing and the location does not start with a digit. A new method adds each `--watch` text through `Watches().Add` over the CPU as loaded, because C expressions resolve globals against it.

Stop attribution changes from addresses to ids. I keep the ids in the order the texts were given, one vector for breaks and one for watches. After a stop, I look up the debugger's `StopBreakpoint` or `StopWatchpoint` id in the right vector. An id of 0 means nothing stopped, so that lookup returns no index rather than risk matching. This is cleaner than address matching: one location can cover several addresses, and a watchpoint has no code address at all. I also expose the stopping watchpoint itself, because the JSON output needs its address, size, and old and new values.

Some edge cases need care. The two `Add` calls signal failure differently: the breakpoint list returns an optional id, and the watch list returns 0 on failure. For watch errors, the missing-file note matters only when the text is a name. That means it starts with a letter and is not the port words `in` or `out`, which need no debug information.

For the place strings, I switch to the shared `PlaceAt` and `FormatPlace` helpers, which the debugger's `PlaceOf` also uses (with the symbol name), here with the function name. `WhereAt` used to join function and source with two spaces, so the `Columns` format should be checked to give the same result; otherwise `--trace=source` output shifts.

Other code has to follow. The header gets the session, the id vectors and a settings accessor that exposes the debugger's standing checks and decision hook. The runner's main uses those settings in place of a bare checks pointer, parses `--watch`, maps a watchpoint stop to exit 9, and extends the usage text and the JSON report. Tests should cover these cases:
- A `--watch` on a global in a C program ends with status 9 and JSON that names the text, address, size, old and new value.
- `--watch out` works without a debug file.
- A watch on a name without a debug file fails with the note appended.
- With several `--break` locations, the right index still stops with status 5.
- `--trace=source` lines are unchanged.